Dropping a folder onto the player, or naming one on the command line, should add every song inside it, including songs in its subfolders. Today the drop handler only speaks of files, and a folder on the command line only gets what "Add Dir" finds. Nested music collections should not need several manual adds.

Going by the header comments, DragFunc appends dropped files regardless of extension and sends CD tracks and disc images through the CD-track step; dropped folders are not mentioned at all. AddCommandLineSongs handles a folder argument by taking its songs "as 'Add Dir' finds them", so a folder holding albums in subdirectories probably contributes little or nothing. The need is for both entry points to walk a folder recursively and append the songs they find, subfolders included.

I plan one shared recursive collection that both functions call, rather than reusing the "Add Dir" path. That action probably behaves differently for nested folders, so reusing it would keep the shallow result. I still need to check whether that shared walk should stay limited to recognised song types; dropped files, by contrast, keep being appended whatever their extension. Edge cases to handle are empty folders, unreadable subfolders, and probably symlink loops, along with a stable order for the results. The comments on both declarations need updating. Tests should confirm that songs in nested subfolders appear after a drop and on the command line, that the count shown in the info area matches, and that AddCommandLineSongs returns the right number of added entries.